The physics types used by the character controller component, PhysicsWorld and CustomCharacterController, are expected to live in the GamePhysics namespace alongside CollisionGroup, but this header still names them at global scope. That no longer matches where they are meant to be declared, so the header and everything using it break. Update the component header so it names the namespaced physics types and builds cleanly again.

Right now the header forward-declares PhysicsWorld at global scope. The constructor parameter, the physicsWorld member and the unique_ptr to CustomCharacterController all use the bare names. The physics code already puts CollisionGroup under GamePhysics, and the world and controller are moving into that namespace too. Once they do, the global forward declaration creates a separate, unrelated incomplete type. Members declared with it would not match the real class, and the unqualified CustomCharacterController would no longer resolve. So I wrap the PhysicsWorld forward declaration in namespace GamePhysics and qualify every use in this struct. I leave btCapsuleShapeZ and btPairCachingGhostObject alone because they are Bullet types. I could add a using-declaration inside namespace Component instead, but that hides which layer owns the type and leaks into everything that includes the header. Explicit qualification is clearer.

The out-of-line constructor definition has to change its signature to match, including the make_unique call. Test helpers such as StaticBody, MovingBox and the controller test fixtures also name PhysicsWorld and CustomCharacterController, so they need the same qualification. I probably need to check any remaining unqualified users elsewhere. The existing controller and system tests should still compile and pass unchanged in behaviour, and that is the real check here.